The pricing store tests still talk straight to SQLiteCpp. Their read callbacks take an SQLite::Database, their queries go through SQLite::Statement, and the upgrade test opens a raw SQLite::Database to migrate an old store and seed it. Database::read now hands callbacks the project's own SQL connection type, and Schema::migrate works against that connection too. So these tests no longer match the store's interface and probably will not build. The tests should work through the project's SQL abstraction like the rest of the code, while checking exactly the same pricing and repricing behaviour.

This test file covers pricing against the store. One helper, costsByRequest, collects each TOKEN_USAGE event's cost by source_key through db.read. A repricing test reads model and cost_usd from events after CostRepricer has run. The upgrade test, UpgradingAStorePricesWhatItHolds, builds a version-3 store by hand: it opens an SQLite::Database on the path, calls Schema::migrate(raw, 3), inserts tasks and events with exec, and then opens a store Database on that path so the missing costs get filled in. Each of these reads passes a lambda that takes SQLite::Database& and builds an SQLite::Statement from it.

Database::read now passes a manager::sql::Connection&, and Schema::migrate probably accepts that connection type as well. Lambdas typed on SQLite::Database& will then not fit read's callback. The fix is to type the lambdas on manager::sql::Connection& and build manager::sql::Statement in place of SQLite::Statement. The dashboard code already uses sql::Statement with executeStep, getColumn, isNull, getString, getDouble and bind. Because the API has the same shape, the loop bodies in this file can stay as they are.

For the raw seeding block there are two options. One is to keep a bare SQLite::Database and find some other way into migrate. The other is to wrap it the way the schema tests now do: manager::sql::SqliteConnection built from std::make_unique<SQLite::Database>(path, OPEN_READWRITE | OPEN_CREATE). I'll use the wrapper, because it is the form the schema tests already use and migrate probably takes the connection. The wrapper also has to expose exec, since the seeding inserts call raw.exec. The SQLiteCpp Database header stays, because the wrapper is built from an SQLite::Database and the open flags come from it. The Statement header goes, and the project's connection, sqlite_connection and statement headers come in. I need to confirm that std::make_unique resolves through the existing includes, since <memory> is not named here.

Scoping matters in the upgrade test. The wrapper lives in its own braces, so it closes the file before Database db(path) opens it and runs the upgrade and repricing. That order must stay. The NULL-versus-double decoding of cost_usd also has to stay exact, because an unpriced event keeps std::nullopt while a zero cost stays 0.0. The long EXPECT_EQ on costs only gets rewrapped. Its values stay 5.0 + 25.0 + 6.25 + 0.5, nullopt and 0.0.

The tests' assertions do not change. repricer.run reprices two events and then reports that it is no longer needed. The per-model costs match the newer price file. A store upgraded from version 3 gets priced on open, with cache writes that have no stored lifetime treated as five-minute writes, and CostRepricer(db).needed() comes back false afterwards. If these still pass on the new connection type, they confirm that the abstraction reads NULLs and doubles faithfully and that migrating through the wrapper leaves an upgradable store. The other test files that still use SQLiteCpp directly probably need the same treatment.